Sorting the file list by Track or Disk treats "number/total" as plain text, so "10/12" lands before "2/12". Both columns should sort by the number and then by the total. Leading zeros and spaces around the slash should not matter. Empty cells should come first, as in the text columns, and cells that do not start with a digit should come after all numbers, keeping their existing order.

Separately, the Genre cell for ID3v2 files shows the raw frame text, such as "(17)" or "(4)Eurodisco". It should show the genre names the user expects, such as "Rock" or "Eurodisco", matching what the editor panel shows.

Today the column table gives Track and Disk the smAlphaNoCase method. CompareCells and TSortKeys therefore compare them character by character, and "10/12" sorts before "2/12". For the Genre column, FillCellsFromID3v2 copies text.Genre() straight into the cell. Numeric references like "(17)", refinements like "(4)Eurodisco" and 2.4 multi-value genres appear in their stored form. The shared genre text helper turns stored TCON text into a display form, and the editor panel is getting that same treatment. So the list cell only needs to call ShownGenre on the widened text, and the list and panel will agree.

For the sort I want a new method, smNumberAndTotal, and I will assign it to Track and Disk only. I won't reuse smNumeric because it yields a single value, and I need the total as a second key. A natural-order string comparison is another option, but it would not fit the existing key path. TSortKeys already precomputes an int64_t per row into Numbers_ for smNumeric, smDateTime and smTime. If the new method also reduces each cell to one int64_t, it can join that branch, both in the constructor and in Compare. CompareCells just compares the same keys, so it and TSortKeys stay in agreement by construction.

The key packs three fields. The top bits hold the kind of cell: 0 for empty, 1<<60 for a leading number, and 2<<60 for text that does not start with a digit. Below that sit the number shifted by 30 and then the total. I clamp each number to kNumberLimit, (1<<30)-1, while accumulating digits, so a huge value such as "3000000000" cannot spill into the next field or overflow. It simply saturates. Real track and disk counts are nowhere near that limit.

Parsing works like this. I trim the cell first, so a blank cell of spaces equals an empty one. A cell whose first character is not a digit goes straight to the "other text" class. Otherwise I read the digits, skip spaces, and if a slash follows, skip spaces again and read the total. A missing total is 0, so "2" sorts before "2/1". Leading zeros vanish in the arithmetic, so "07" equals "7". Anything after the number is ignored, so "3a" equals "3". Every non-numeric cell gets the same key, so "B-side" and "A-side" compare equal. That relies on the sort being stable to keep them in their prior order. In descending order the whole key reverses, so those text cells come first.

The header needs the new enumerator, a comment on how it orders cells, and an updated note on Numbers_. The switch in CompareCells and both switches in TSortKeys must cover the new case. Otherwise the compare falls through to return 0 and the column never sorts. The ternary in the constructor grows a smTime arm so the last arm can be NumberAndTotalKey.

Tests should cover CompareCells pairs in both directions: "2/12" against "10/12", "2" against "2/1", "2/9" against "2/10", empty against a number, a number against text, text against text, "3a", "3 /4", "07" and the oversized value. A SortRows test on both columns should give exact ascending and descending row orders that include duplicates and a padded " 3 / 12". The existing test that SortRows agrees with CompareCells should gain a track column. A column-table test should check that only Track and Disk use the new method. For genres, an editor-panel test should check that the list cell and edGenre show names for references, refinements, escaped "((", unknown numbers and 2.4 multi-values.